When something inside the picker's pick goes wrong, nobody can tell what failed. The pick runs as a string of small guarded steps, such as showing the chooser, storing the result, setting the field's text and colours, moving focus, and raising Click, MouseDown, ColorChanged or PathChanged. A failure in any of them looks the same as a failure in any other. Each failure should name the pick it happened in (colour, folder, font, file-open and so on) and the step that broke. The pick must still carry on with the later steps after a failure, exactly as it does today.

Today every phase of ucPickBox::PickAction and of the branches it calls (ColorBranch, FolderBranch, and the font and file-open branches) is wrapped in an anonymous Attempt lambda. Each step is isolated, so a failure in setting the field's text does not stop focus or the closing event. That isolation matters: the comments say ColorChanged and PathChanged are raised "also when cancelled", and every pick hides the drop button before its chooser. But Attempt receives nothing except the lambda. Whatever it does with a failure, it has no way to say which pick or which step failed. That missing context is the whole problem.

The fix I want keeps the step structure and gives each step a short label. The flow also needs a name. I will create one object per flow, built at the top of the function with a name such as "ucPickBox colour pick" or "ucPickBox folder pick". Each step then goes through that object with its own label, such as "the colour chooser", "storing the colour", "the field's text" or "ColorChanged". The header pick_steps.h is already included by the picker's code, so the helper probably belongs there; I still need to check what it offers today. I rule out two alternatives. Passing the flow name on every call would repeat it dozens of times. A single try around the whole branch would be worse, because it would skip every later step after the first failure and drop the closing events.

Nesting needs some thought. PickAction runs ColorBranch and the other branches inside its own step, "the chooser of its type". Each branch builds its own named object, so a failure inside a branch is reported under that branch's name. The outer step sees only what escapes the branch. FolderBranch returns early when the chosen folder is empty, before any further steps run. That is unchanged behaviour, and a local scoped object handles an early return without trouble. The labels are descriptions rather than identifiers, except for event steps. Those are labelled with the event's own name (Click, MouseDown, ColorChanged, PathChanged) so they match what a host handles.

The same conversion has to reach every branch: font, file-open with both its multi-select and single-file paths, and probably save and printer as well. Otherwise some failures stay anonymous. Steps whose label repeats across branches, such as "the field's text" and "focus to the field", should be worded the same way everywhere, so reports read consistently.

A test should make one step throw, for example the colour chooser or setting the field's text. It should check three things. The report carries both the flow name and the step label. The later steps still run, so ColorChanged or PathChanged is still raised. The drop button is still hidden at the start of each pick. A second test should make a step inside a branch fail and confirm that the failure is attributed to the branch's flow, not to PickAction's "the chooser of its type".